The location header is only half inside tessel::common. LocationContext lives in the namespace, but the location codes (locWindows, locIdeRoot, locBpl64 and the rest) and the functions GetBdsCommonDir, GetLocationPath, GetInstallSubPath and ResolvePath sit in the global namespace. Callers therefore have to spell out tessel::common::LocationContext. The whole location API should live in tessel::common so callers can use short names and nothing leaks into the global scope.

Today the header declares the unnamed enum of location codes before the namespace opens. It wraps only LocationContext, closes the namespace, and then declares the four resolving functions globally, each taking a fully qualified tessel::common::LocationContext. The implementation file matches this with a using-declaration for LocationContext, and the undo engine does the same. The split has no real cause. The codes and functions only make sense together with the context, so I'll open the namespace before the enum and close it after ResolvePath. The parameters can then name LocationContext directly. Leaving the enum global would keep unqualified code names working with no edits, but it would keep the odd half-in, half-out shape, so I'm moving it too.

Since the functions change namespace, their definitions must move with them. Otherwise the linker finds global definitions that no longer match the declarations. So the implementation file and the undo-rules source and header go inside tessel::common, and their using-declarations go away. Callers in tessel::script and tessel::setup call ResolvePath and the codes unqualified, so they need to sit in a namespace and pull in tessel::common with a using-directive. Any other caller still needs a look. A build of every target is the main check, plus a test that ResolvePath with location 0 returns the text unchanged and that an unknown code gives an empty path.